The game always reads its pictures and keeps its high score table in fixed places that it decides for itself. Those places should be chosen by whoever starts the game, such as the desktop program or a test harness. That way an installed game can find its art and store scores somewhere writable, and tests can point it at their own folders.

Right now the GameSession constructor takes only the window, the audio device and the settings store. It creates a FrameDriver with just the window, and FrameDriver builds PlayMode, which loads high scores from wherever LoadHighScores chooses. The art is fetched through dirtyRects.GetArt with no folder given by the caller. Nothing lets the caller decide either location. I'll have the session take a GameFiles description and pass it down: the art folder goes to dirtyRects.SetArtFolder, and the high score path goes to FrameDriver, which hands it to PlayMode. I could set paths through globals or the settings store instead, but passing them through keeps the dependency visible and lets each test choose.

I need to set the art folder before the FrameDriver is created, because PlayMode's constructor already calls GetArt("absBack.bmp"). The header gets a default GameFiles{} so that existing callers still build. HeadlessGame and main have to pass files through. A test should check that scores are written to and read from the given file, and that art comes from the given folder.